On the OpenAL output, the first time a sound is played its file is read and decoded right then, on the caller's thread, so the first stone or computer move can stall the interface while the disk is read. The PulseAudio output is being changed to read the program's two sounds up front on its own thread. The OpenAL output should do the same: never make the caller wait on a file, have both sounds ready early, and keep beeping for a file it cannot play.

Today `SoundFor` looks the absolute path up in `sounds_` and, on a miss, calls `PcmSoundOfFile`, fills in format, sample rate, samples and a length clamped to what an int timer can hold, then inserts the result. `Play` calls it lazily after `ReopenIfLost` and stopping the source. So the first `Play` of each file does file I/O and decoding inline, and any file name at all gets read and cached. That inline read is the stall I want gone.

I will mirror the Pulse side. The constructor registers the two known files, `kStoneSound` and `kComputerSound`, under their absolute paths in an empty entry each, and the reading moves into a `Sounds::Read` that runs on the device's thread: I pass a callback to the `OpenAlDevice` constructor. That constructor has to grow a parameter for it and call it on its thread before it does anything else; that part of the device still needs a look, including what the leading `true` argument should mean there. `Read` only writes values of the existing entries, never inserts or erases, so the map's shape is fixed before the thread starts and only the values cross threads. It then sets an atomic `read` with release ordering; `SoundsRead()` loads it with acquire, which makes the values visible to the GUI thread.

The sounds live in a separate object held through `sounds_`, and the lambda captures that handle by value rather than capturing `this`. That keeps the data alive for the callback even if the device thread is still finishing while the output is torn down, and it is why `DeleteBuffers` now walks `sounds_->byPath`. The header needs the nested `Sounds` struct with its map and `std::atomic<bool>`, the shared handle, and a `SoundsRead` override matching the base class that the Pulse output also overrides.

In `Play`, if the sounds are not read yet I simply return: the sound is dropped, not queued and not replaced by a beep, since playing a stale move sound late would be worse than silence. After that, `SoundFor` becomes a pure lookup returning a pointer, null for any file other than the two registered. A null result or `AL_NONE` format takes the existing path of `RestWhenEnded` and `beep_`, so an unknown or unreadable file still beeps. Buffer creation, `alBufferData`, and the rest timer of `lengthMs + kMixingMs` stay on the calling thread and are unchanged apart from going through the pointer.

Edge cases: the path is resolved with `QDir::current()` both at construction and at lookup, so if the working directory changes in between, the lookup misses and the output beeps instead of reading a file from the new directory. Buffers remain owned by the device and created lazily, so `DeleteBuffers` on a not-yet-read set just finds zero buffers. Whether the OpenAL output's `Preparing` should also report preparing until the sounds are read, as Pulse now does, still needs a look.

A test should pin down that `Play` before the read completes neither plays nor beeps; that after the read both known sounds play with the right length; that a name outside the two beeps; and that a missing or undecodable file beeps. It should also check that destroying the output right after construction, with the read still pending, is clean.